Double-clicking a field that should refuse clicks, such as a balance field or the opening and ending balances, still gets through to it. The second click of the double click takes the focus there, even though single clicks on those fields leave the focus where it was. Double clicks should be refused exactly as single clicks are.

FieldWindowProc sends only WM_LBUTTONDOWN and WM_RBUTTONDOWN to OnButtonDown. For a field that refuses clicks, OnButtonDown sets the focus back to the current record and field. It then swallows a left click, or any click on a row whose date is empty. Otherwise it clears g_contextMenuRefused and passes the message on, so a right click can still open the context menu. When the window class has double-click support, the second click arrives as WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK. Those fall through to default handling and reach the field unfiltered, which is probably how a balance field ends up with the focus.

The fix is to send both double-click messages to OnButtonDown. Inside it, WM_LBUTTONDBLCLK must count as a left click, so I check for both left-button messages. WM_RBUTTONDBLCLK should act like a right button down, passing on unless the row's date is empty. That keeps context-menu behaviour consistent. Routing them this way is cleaner than turning off double clicks in the window class, which might matter elsewhere. The test should send a WM_LBUTTONDBLCLK and WM_LBUTTONUP after a normal click on each balance field. It should then check that the focus stays on the record's number field.